Folder runs need a few remembered choices: whether to go into subfolders, whether to skip songs that already have lyrics, and how many songs to handle at once. The settings interface is gaining these options. The Windows registry store does not implement them yet, so the Windows build cannot remember them between sessions. It should keep each option as a number under the same key as the existing settings. A missing or unreadable value should read as that option's default. A number typed by hand as text should still count, just as it does for the encoding today.

Today the registry-backed settings class reads "Encoding" in ReadEncoding as a REG_DWORD through RegGetValueW under HKEY_CURRENT_USER and KeyPath. If that fails, it reads the value as a string. It accepts the string only if it has one to nine digits, and otherwise it returns 0. WriteEncoding stores a REG_DWORD with RegSetKeyValueW. All of this logic is tied to the single name "Encoding" and the fixed fallback of 0. The settings port now declares ReadOption and WriteOption for IncludeSubfolders, SkipExisting and Concurrency, each with its own default, so this class must implement them or it will not compile.

The obvious move would be to copy ReadEncoding three times. I would rather pull the body out into a private static ReadNumber that takes the value name and a fallback, and a matching WriteNumber. ReadEncoding then becomes ReadNumber with "Encoding" and 0, so its behaviour stays the same. ReadOption passes the option's name and OptionDefault. This keeps the text-as-number rule identical across every numeric setting. The port exposes option names as narrow ASCII through OptionName, while the registry calls want wide strings. A small Wide helper copies the characters, which is enough because the names are plain ASCII. It needs strlen, so I add the cstring include.

One edge case matters here. When a value is malformed text (empty, too long, or containing a non-digit), the result must be the option's default and not 0. For Concurrency that means 4. The comment about text fallback needs to say "default" for the same reason. I am not clamping Concurrency to its documented range of 1 to 16 here. The Qt store does not clamp it either, so range checking probably belongs with whoever uses the value. That still needs a look.

A test should check several things. Missing options read back as 0, 0 and 4. A written option round-trips as a DWORD. Digit text stored by hand reads as its number. Non-digit text or more than nine characters falls back to the default. Encoding behaviour should stay exactly as before.